Writing a PNG's image data takes more memory than it should. Filtering the rows first copies the whole picture, then filters that copy, and only then writes it out. Large pictures are held twice, and a writer that wants to try several filter types on the same rows, or to produce rows one at a time, cannot filter a single row against the row above it. I want PNG filtering to work row by row from unfiltered input into a separate buffer, with byte-for-byte the same output as today, so that the picture is never duplicated.

Today every filter goes through filterBackwards. It walks the buffer from the last row up and, within each row, from the last byte back, so that the left, up and upper-left neighbours it reads are still unfiltered when it subtracts the prediction in place. WriteFilteredRows builds on that. It copies the rows with rows.left and a resize padded with zeros, runs one of PngFilterSub, Up, Average or Paeth over the copy, and then writes each row as a filter-type byte plus rowBytes bytes. That copy is the whole picture again, and the only unit the filters know is the whole buffer.

The real need is a filter for a single row: given the row, the unfiltered row above it (or null for the first row) and an output buffer that does not overlap the row, write the filtered bytes. Because the output is separate, I can go left to right with no tricks. The backwards order only existed to keep in-place neighbours intact. I'll put the per-byte logic in a FilterRow template parameterised by the predictor. It will use two loops, one with a prior row and one without, and split each loop at min(bpp, rowBytes), so the first pixel's left and upper-left count as 0 and no index goes below zero even if a row is shorter than a pixel. bpp stays max(1, (bitsPerPixel + 7) / 8), so sub-byte depths use the previous byte. A public PngFilterRow will dispatch on type 1 to 4 and copy the row unchanged for anything else.

The existing in-place entry points are probably still used, so they stay. They become thin calls into one routine that walks rows from the bottom up, filters each into a scratch vector of rowBytes and copies it back. Going bottom up still means the row above is unfiltered when it is read. This costs one row of scratch and no second whole-picture buffer.

WriteFilteredRows then reads straight from the caller's rows. It filters row y against row y−1 of the same unfiltered input into a buffer whose first byte is the filter type, and writes that 1 + rowBytes in one call. Out-of-range types still become 0 before anything is written. One difference is that the old zero padding of a short input goes away. The Q_ASSERT already requires rows to hold rowBytes * height, so I rely on that. The average predictor keeps its int sum so that (l + u) / 2 does not wrap in uint8_t.

The point is the streaming writer elsewhere. It will probably feed rows from the pixel-row source one at a time into several deflate streams, one per filter type, and keep the smallest. That needs exactly this call with the previous row kept alongside, which is why the pixel-row source hands back rows that stay valid until the call after next. The header needs the declaration and a comment saying that out must not overlap row.

Tests should pin down that, for every type 0 to 4, filtering row by row gives exactly the bytes the in-place functions gave before, across sub-byte, 8-bit, 24-bit and 32-bit depths and widths whose rows are not a whole number of pixels. The first row must be treated as having a zero row above it. A type outside 1 to 4 must write 0 bytes followed by the raw rows. The full WriteFilteredRows stream for a small multi-row image should stay unchanged. Height 0 and width 0 must still write nothing.